The canvas's display types (the surface, its blit scratch, the widening map for zoomed-in rows, the DIB header, the image size) and the canvas buffers sit in canvas-layer headers. Code outside that layer, such as the program's shared state, has to include canvas and window headers to reach plain state. That state should live in a core layer any subsystem can include without pulling in canvas code.

Right now the header with the surface row helpers (surface_pixel, interleave_row, sample_row and the widening routines) itself defines WideningMap: the per-column offset into the interleaved stretch, the lanes array with eight entries per whole group of eight columns for the AVX2 permute, and stretch. BlitScratch holds a WideningMap, so that type has to move together with BlitScratch and DisplaySurface into the shared core display state header. Once it does, this header can no longer define it. Keeping a second definition here would break the one-definition rule, so I remove the struct here and include core/display_state.h so the widening functions' signatures still see the type.

The struct's members and comment go over unchanged, because the widening code depends on its meaning: offsets rise by 0 or 1 from one column to the next, and stretch equals offset.back() + 1. I still need to check that the core header does not include this file back, since that would make a cycle. I also need to check that the surface header now includes the core header in place of its own definitions, and that the other callers of the old canvas-layer paths compile against the new ones. Behaviour should not change, so the existing blit and widening tests should pass as they are. At zoom in, the AVX2 and scalar fills should still produce identical pixels.